The table-maintenance structures still carry the old Borland-style "T" prefix: TMergedStructure, TRequiredStructure, TColumnCarry and TMaintenanceEvents. That no longer matches the project's naming for its own types. They should be renamed consistently, with unchanged behaviour, and the tests should build against the new names.

Today the maintenance code declares its plain structs and its event interface with a leading "T". MergeDefinitions returns a TMergedStructure, and RequiredStructures hands out TRequiredStructure entries. CheckTable and CheckAllTables take a TMaintenanceEvents, and RebuildTable's results are read as TColumnCarry. The project has moved toward unprefixed names for its own types. The VCL-style classes such as TDM and TXbDataSet keep their prefix, so I leave those alone. This is a pure rename: MergeDefinitions, CheckTable and the progress and log messages must behave the same.

The test file uses TMergedStructure in the MergeDefinitions case loop, so that local declaration has to become MergedStructure or the test will not compile. The header that declares these types needs the same rename. Any other caller that implements MaintenanceEvents or reads ColumnCarry probably needs a look too. The existing cases already pin down definitions, changed and narrowed, so no new assertions are needed. The tests only have to compile and pass unchanged.